Several test sources, including the axes-helper tests for grid and the axis labels, have drifted from the project's automatic formatting style. Running the formatter over them rewrites many lines, mostly the long `EXPECT_EQ(error_text([&] { ... }), "...")` checks and a few long initializer lists. That churn buries real edits in review and probably trips any format check. The tests should be brought into line with what the formatter produces, so that formatting them again changes nothing. Test behaviour, the expected error messages and what each test checks must stay exactly as they are.

The grid and label refusal tests wrap each failing call in a one-line lambda passed to `error_text`, with the expected message as the second argument. When the call plus its message fit within the line limit, the whole check sits on one line. When they do not, the second argument goes on the next line and the lambda stays inline, as in the `Value::row({ax, ax})` grid case, the `{"Age", "FontSize"}` xlabel case and the `NoSuchProperty` case. The formatter lays these out differently. For these checks, it breaks the lambda body onto its own line, indented under the lambda, and puts the closing brace and parenthesis on a line of their own. The `g.set(ax, {...})` call with four font pairs is the same kind of problem: the formatter gives each pair its own line instead of packing three onto the first.

So the cause is hand formatting that differs from the tool, not any fault in the logic. I want to fix it in the direction the formatter already points. I could turn formatting off around these blocks, or change the configuration so short lambdas may stay on one line even when the call wraps. Either would keep today's look. But the other test files in the same area need the same reshaping: the message box refusals, the guidata and guihandles output and input counts, the layout file failures, the movegui refusals. Changing the configuration would push the churn onto every other source the tool touches. Local suppressions would only pile up exceptions. Accepting the tool's output keeps one rule everywhere.

Checks that already fit on one line stay as they are, for example the `{"on", "off"}` and `Value(fig)` grid refusals. The formatter leaves those alone, and I have no reason to touch them either. Only lines that exceed the limit, or whose wrapping the tool would choose differently, should move.

The main risk is the string literals. Every test here compares error text exactly. The long run-time messages, such as the one saying grid "was called with more than the declared number of inputs (2)", are split across adjacent literals, and that concatenation must come out byte-for-byte the same. I only move whitespace between tokens and never re-split or re-escape a literal. The same goes for the escaped quotes around `\"grid\"` and `\"xlabel\"`. Captures, argument lists and output counts such as the trailing `1` in the output-count case must be untouched.

Nothing outside formatting needs to change. The other affected test files get the same mechanical pass in the same change. There they include realigned trailing comments and column-aligned initializer tables, which the tool also owns, so the whole area ends up consistent in one step.

No new test is called for. What has to hold is that every existing test still passes with identical expectations, for instance `grids()` still reading "offoffoff" after the refusals and the XLabel string still being "Size" after the bad property. Running the formatter again over these files should then produce no further edits, and that is the real check that the job is done.